The program's command line has no way to report its version. Users and packagers who want to know which build they are running, under what licence, and against which Qt, have to open the window's About box. A "--version" option should print that same information to the terminal and exit, and it should be listed in --help.

Right now OptionParser registers the help option, a drive option and a hidden screenshots option. parse_program_options parses app.arguments(), fails on errors, calls showHelp(0) when help is set, and rejects positional arguments. Nothing prints version information. The About box already builds a text with the version, the licence and the Qt version. Probably that lives in app/about_box.h as about_text(), and it still needs a look to confirm it can be called before any window exists. I'll reuse it rather than write a second copy that could drift.

I could call QCommandLineParser::addVersionOption and showVersion, but those print only the application version, not the licence or the Qt version. So I add a plain QCommandLineOption "version" next to the other members and register it right after the help option so it sits near the top of --help. After the help check I print about_text() with printf and exit(0). Help keeps priority if both options are given, and unexpected arguments are never reached. A test should check that --version exits with status 0 and prints the about text, and that --help lists the option.